Several single-statement `for` and `if`/`else` bodies in the sign-in and server-option tests have no braces. The same loose form appears in other source and test files too: helpers that run shell commands, the word aligner and its tests, and the mel filter code. The project wants every control-flow body braced. Then a line added to a loop or branch cannot fall outside it by accident, a style checker can enforce the rule, and the code reads the same everywhere. Test behaviour and assertions must not change.

In this test file, four control statements have unbraced bodies. The loop in `GuessingIsStoppedPerAccountEvenWithTheRightPasswordNext` records `kAccountFailures` wrong guesses for alice. The loop in `CodesAskedForWithoutSigningInAreBounded` fills the store up to `kMaximumOpenSignIns`. The loop in `EachLimitHoldsForItsWindowOnly` feeds failures into a `SignInThrottle`. The `if`/`else` in `AutomaticSignInOnlyForAServerNoOtherMachineReaches` picks between `EXPECT_NO_THROW` and `EXPECT_THROW`. Each body is one statement, so they work as written. They are still the form where a second line meant to go inside the loop quietly lands outside it.

The `if`/`else` case matters most. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced `if (c.accepted) EXPECT_NO_THROW(...); else EXPECT_THROW(...);` probably parses correctly today because of how the macros are built. Still, this is the classic dangling-else hazard, and compilers may warn about ambiguous else there. Braces remove the doubt. I am not changing any macro, condition or bound, only wrapping the existing bodies. Rewriting the loops in another way, such as with algorithms, would change more than the style rule asks for.

The same edit applies across the other files: the shell helpers `run`, `shellQuoted`, `wavSeconds` and `makeM4a`; `splitKeepingSpace`, `normalised` and `align` in the aligner; the word-error-rate and PocketSphinx tests; and `melFilters`. The nested `if`/`else` inside `splitKeepingSpace` needs care so that each branch keeps its own body. No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. If the project's formatter or linter config is meant to enforce braces, that probably needs a look too, so that the rule holds from now on.